The game frame view keeps raw pointers to the image buttons and components it creates. When something else deletes one of them, the next animation tick or the transient clean-up touches freed memory. Both should quietly skip components that are already gone.

Right now CGameFrameView keeps plain std::vector lists. m_AnimatedButtons is walked in Update to call UpdateSprite. m_CreatedComponents is walked twice in ClearTransients: once to remove_from_parent, then once to delete. Nothing tells these lists when a component dies. A button deleted by its parent, or by other code, stays in the vectors that hold it. The next tick or clean-up then calls it through a dangling pointer. I want the lists to track the objects' lifetimes, so I'm going to swap the vectors for a CLE_LiveComponents template that offers Add, ForEach, Clear, Size and Contains, and drops dead entries before any walk. I choose this over having every delete site report back to the view, because anything may delete these components and I can't list all those places.

GetAnimatedButtons now returns that container instead of a vector, and it becomes non-const, so the test has to switch from comparing vectors to checking Size and Contains. The test should delete the glowing button directly and then call Update, which must not crash. After that the list should report zero entries. Finally ClearTransients has to run cleanly even though one of its created components is already gone.